When a call ends and the modem cannot be seen to hang up, for example because it never answers the escape to command mode, the call log says nothing about it. The line is released quietly and only "dropped" is written. The operator then has no record that the modem may still be off hook with the call up. We want the call log to note "not hung up" whenever that happens, even if the device has already been destroyed by the time the hang-up finishes.

Today the device's destructor and FinishCleanup both hand the line to ModemDialer::Release(std::move(line_)) and log ltDropped. Release finishes the hang-up on its own after the device is gone, so whatever the modem does afterwards never reaches the log. The dialer now reports whether the modem was seen to hang up through an optional done callback. I want to hook into that rather than make the device wait, because the destructor cannot wait and FinishCleanup must not block. I will put the release in one ReleaseLine helper so both paths share it. The callback can outlive the device, so it must not capture this. Instead it captures the history file name from tapiLog_->TapiHistoryName() and the dial text by value. It then writes through the static TSclTapiLog::AppendLine, which takes the name and the dial text directly and needs no live log or device. When there is no tapiLog_, nothing is passed and Release gets an empty function. Edge case: when Release finds no call, it reports hungUp as true, so no line is written.

Separately, in DoLineCallState, when the line reaches Idle with mode NotHungUp, I write ltNotHungUp to the log before the usual status and cleanup. Tests should cover both cases. A release whose modem never answers the escape must append "not hung up" to the history file after the device is destroyed. A clean hang-up or a release with no call must append nothing.